The case-insensitive class-name comparison in the class registry keeps its own Windows-1250 upper-casing table, which duplicates the shared case-insensitive text comparison the platform layer already provides. The two can drift apart, so names could match differently here than elsewhere. Name matching should use the one project-wide definition of "same text ignoring case".

Today SameFolded first checks that the lengths are equal. Then it tries a raw byte comparison through rtti_detail::SameBytes, and if that fails it calls SameFoldedText. That helper walks both strings through a lazily built 256-entry table filled from AnsiUpperChar. So the case folding lives in two places: AnsiUpperChar per character, and a private cached table here. The table is an optimization layered on the same rule. If the platform's idea of case-insensitive equality ever changes, for example by handling more than per-byte upper-casing, this file quietly goes its own way. I'll replace SameFoldedText with AnsiSameText and delete UpperTable, the std::array include, and the redundant second anonymous namespace. The length check and the fast same-bytes path stay, so exact matches cost the same as before.

I still need to confirm that AnsiSameText takes two std::string_view arguments, or something they convert to cheaply. I also need to confirm it gives the same answer as byte-wise upper-casing for Windows-1250, especially for bytes at or above 0x80. A test should check that names differing only in the case of ASCII and accented letters are found by FindIndex, and that names of different lengths never match.